When a base file is read, every repeated text (recipe names, categories, numbers such as "81") gets its own string. That costs an allocation and memory for each copy. Repeated texts read into empty slots should share a single string, and changing one copy must not affect the others. Texts that are nearly equal must stay distinct, and reading a base again over itself must give the same result.

Today `lireTexteSeul` in the byte reader finds the closing quote, checks that CR LF follows it, and calls `remplir` on the target string, so each value is copied into its own buffer. When the same text comes back many times, the buffers are duplicated. I want the file reader's `cite` to pass in a per-read collection keyed on the reader's own bytes. Into a null slot, a repeated text should take the string of its first occurrence, and QString's implicit sharing detaches it on write. An empty text, or a slot that already holds a string from a previous base, keeps going through `remplir`. That way the old buffer is reused, most values need no allocation, and nothing is pinned in the collection. I also split the quote-and-CRLF check into a helper so that both overloads use it. The new overload is restricted to `unsigned char` units, because the keys point into the file bytes.

The test has to pin down a few cases. Equal texts read into fresh tables should share a `constData` pointer, for both names and numbers. Appending to one copy should leave the other unchanged. Two texts of the same length that differ only at byte 31 should stay distinct. Any shortcut key that samples the first, middle and last eight bytes would collide on exactly that pair, so the comparison needs a full check. Finally, reading the bytes again over the already-filled tables should report no errors and write out identical bytes.